When an image download fails partway, through a dropped connection, a busy server or a stalled mirror, the run ends at once. It prompts the failure and exits, even though most of the file may already be on disk. Broken downloads should be retried on the same file, so the transfer resumes instead of restarting. Waits should honour a server's Retry-After and grow for a stalling mirror, with a visible countdown in the window. A close should end the wait. Only after a long stretch without progress should the run fail as before. Each retry and each final failure should be logged with its cause.

Today WorkflowHost turns every download ending straight into a workflow event. The engine calls EngineEnded with a bare code, the system passes it back through PassEnding, and OnReport feeds DownloadEnded. The host never learns why a 3xx ending happened, so it cannot tell a reset connection from a full disk, and it has no way to try again. The test fakes reflect this. PassEnding carries only the code, WorkerReport is built from two values, and a failed Download in the unattended run ends with the prompt and exit code right away.

The fix is to carry the cause of a failure with the ending. The cause has to be read inside the engine's ending callback, because the engine keeps it only while that callback runs. The cause is an EngineFailure holding a kind, the HTTP status, a Retry-After and a message. With it, the host can ask a retry policy whether to wait and start again. The host is the right place for this. It already owns the engine binding and the Downloading phase, and it talks to the view. The wait itself runs on a once-a-second timer that reports RetryTick through the same OnReport path as other worker reports. That keeps every change of state on the window's thread. I avoid a sleeping thread, since a close has to be able to end the wait at once.

The policy needs to know whether a run made progress. For that the system reports ImageBytes, the size of the open file, and NowMs, a clock the fake can drive. The host records the size when each run starts, and it counts the whole size as arrived if the file shrank because it was started again from nothing. If StartRetryTimer fails, the failure stands. A full drive is not retried at all. Aborted and complete endings bypass the policy, and so do endings outside the Downloading phase.

In this test file the fakes change with the interfaces. The fake system gains imageBytes and now fields, ImageBytes, NowMs, journaled start and stop timer calls, and the two-argument PassEnding. The fake view journals RetryCountdown. Every WorkerReport literal but the one in PassEnding gains an empty failure, and EngineEnded calls pass one. The Unattended Download helper takes an optional failure.

The tests should pin these behaviours down:
- A cut after 8 MiB is retried after one second. A 503 with Retry-After 120 waits 120 seconds.
- Stalls then wait 8, 16, 32, 60 and 60 seconds, until ten minutes pass without progress. The run then ends with 1236 and the "网络中断" prompt.
- Each retry is logged with its reason and wait, and the first record includes the code and message.
- The download restarts once per retry.
- The failure order changes: the image is deleted before the failure record, and that record now carries the engine's message.
- A full drive ends with exit 29 and no retry.

In the windowed case, the countdown should show in the box and go blank when the next run starts. The percentage must not drop when the resumed run reports a lower value. A close during the wait should stop the timer, and a leftover tick should only stop it again without starting anything. I also keep the existing check that an ending arriving after the engine is released is ignored.